Drawing an option group on a form that already holds the most controls that Open accepts still creates a group frame. The design can then be saved but never opened again. At the limit, drawing a group should say why and add nothing, the same as placing any other control.

Today groupMouseDown starts a box whenever groupmode is 1 and the left button is pressed, and groupMouseUp goes on to size and create the frame. Neither checks how many controls the form holds. A group frame lives in radframe, which placedcount includes, so drawing one on a full form pushes the total past projectfile::maxControls. The other add paths are guarded by roomforcontrol, which shows the limit message. The group tool has to use that same check so it gives the same wording.

I call roomforcontrol on the press, so the message appears once and no selection lines are shown. The release then has to stop quietly. Calling roomforcontrol a second time would show the message twice, so on release I compare placedcount against the limit directly. The test should press, drag and release at the limit. It should then find exactly one message, radframe empty, and the selection line radselhor(0) not visible.